The key-derivation queue always starts up to one fewer thread than the available cores. On CPUs with the SHA-256 instructions a single thread already derives keys well before the window needs them, so the extra threads only take cores from the window's thread. Those machines should use one derivation thread. Other machines keep today's behaviour.

Today the DerivationQueue constructor sets limit_ to at least one, and otherwise to one fewer than CoresAvailable(), whatever the CPU offers. With the SHA-256 instructions one thread derives four keys side by side in about twice the time of one. The extra threads then add nothing useful and compete with the window's thread. I'll move the choice into a small helper next to CoresAvailable(). It returns 1 when HasShaInstructions() is true and the old cores-minus-one bound otherwise. I prefer this to trimming the core count, because the reason is the instructions and not how many cores there are. It still needs a look whether HasShaInstructions() is cheap and safe to call at construction.

The header comment should say there is one thread on SHA hardware and otherwise the old rule, and I'll rewrap its long line. The DerivationQueueTest must compute the same limit, gated on tables::HasShaInstructions(). That way it still feeds limit + 3 passwords and checks that each key matches its password's fixed key, whether a thread or the caller derived it.